When a run stops, the recording window should get its error row, but today nothing happens: the request goes to a placeholder that does nothing. The recording window exists now, so the stop should add the error row to it, and adding it must be skipped when the window is not open.

Right now the adapter's AddRecordingErrorRow override forwards to notyet::AddRecordingErrorRow. That is an empty stub, declared with a comment pointing at TFRejestracja.AddErrorRow. So after a stop the error row never reaches the recording log. The recording window is in place now, so I want the override to call AddErrorRow on FRejestracja directly, and I include the rejstracja header to get it. I could keep the notyet wrapper and fill in its body instead. But the stubs are meant to go away as their parts get built, so I delete its declaration and its empty definition and call the window from the adapter.

FRejestracja is a pointer that is probably null until the form is created, or after it is closed. So the call is guarded, and with no window it does nothing, just as the stub did. Other callers of notyet::AddRecordingErrorRow would stop compiling, and I still need to check for any. A test should pin down two things: a stop with the window open adds exactly one error row, and a stop with a null FRejestracja does not crash.